When a wave is edited in the "Modification d'une onde" dialog and its period, amplitude or phase is retyped, the wave keeps the uncertainty it carried before. The record then claims a closeness that no longer applies to the new values. The uncertainty should be cleared whenever any of those three values is changed. It should be kept when only the name changes or the values are left as they were.

Today StoreEditedWave reads and validates the period, amplitude and etab fields, then overwrites name, speed, ampl and etab on the Wave. It never touches w.uncertainty, so an old uncertainty outlives values that the user typed anew. I want to clear it only when one of those three values really changed.

Comparing the parsed numbers with the stored ones would be fragile. The period is derived from w.speed through a division, and the displayed text is rounded, so reopening and saving an untouched wave could look like a change. Instead I capture the raw texts of EDIT_PERIOD, EDIT_AMPL and EDIT_ETAB before anything is written. I compare each with Format("%Lf", Lf(...)) of PeriodHoursFromSpeed(w.speed), w.ampl and w.etab, and this has to happen before w is overwritten.

This relies on the dialog being filled with that same formatting, which I still need to check, including for a zero period stored as ZERO_PERIOD_SPEED. A value retyped in another but equal form will count as a change. That is the cautious side. Tests should show three things: saving untouched fields keeps the uncertainty, changing any one of the three clears it, and renaming alone keeps it.